The Windows app has no way to add a Git hosting account or refresh an expired token from the UI. The QML side needs to work with the add-account and update-token dialogs' view models so users can connect GitHub, GitLab or Bitbucket accounts and fix their tokens without leaving the app.

This file registers types with QML through foreign wrapper structs. DialogsForeign already exposes QuickDialogService as a singleton, and there are view model subclasses like QmlStartupViewModel. The dialog service now gets factories that build an AddAccountViewModel and an UpdateTokenViewModel when an account dialog opens, wired to the auth, storage and browser services. The QML dialogs then receive these objects as properties. QML has to know the types so it can bind to their properties, so each one needs a registration.

I register them as foreign, uncreatable elements and do not subclass them the way the startup view model is. QML must never build them itself, because the dialog service owns them, fills them with their services, and keeps the account that comes back from the dialog. The uncreatable message says so. I include both view model headers here. A test probably only needs to confirm that QML resolves the type names. The dialog flow itself is covered through the DialogService overrides, which in the recording test double cancel and return nullopt.